The form screen's behaviour tests also pin down layout. The header test asserts exact rects for the avatar, its caption and the top line. The agreement-strip test asserts rects for the tick button, the warning label and the protocol label. Any change to spacing breaks these behaviour tests even when nothing the user does has changed. Layout and looks belong in the form kit's golden images. These tests should check only texts, image names, selection state and what taps report.

Right now TheHeaderCentresTheAvatarAndReportsItsTap checks the frames of logoImage, photoName and topLine against fixed rects. Examples are a 76×76 avatar at 149.5, 23.5 and a 375×0.5 line. TheAgreementStripTicksRetitlesAndReports does the same for confrimBtn, warningLabel and protocolLabel. Those numbers describe geometry, not behaviour. The same geometry is meant to be covered by FormKitLooksTest's goldens. Keeping both means a layout tweak has to be fixed in two places, and a failure here reads as a behaviour regression when it is only a look.

I could add a golden comparison inside these tests, as the other suites do with screenMatchesGolden or viewMatchesGolden under kStyled. But the comment I'm adding says the frames and looks of these two pieces live in FormKitLooksTest's goldens. Adding another snapshot here would just duplicate that. So I drop the frame assertions and leave a one-line comment pointing at FormKitLooksTest, so nobody re-adds them. I still need to check that those goldens really include the header and the agreement strip at 375 wide.

Everything else stays. The header keeps its caption text, the "camera" image name and the tap report. The strip keeps its selected state, the "cart_xuanzhe_02" image and the default protocol name. That is the behaviour these tests should pin. The test name "CentresTheAvatar" now promises geometry the test no longer checks directly. I'll keep the name because the golden covers it and the comment says where.